The window interface now lets callers read and change whether a window is maximized or full screen, and what its normal size is. The test fake window can't do any of this, so it no longer satisfies the interface. Shell and window-state code that depends on it can't be tested until the fake tracks these states the way a real window manager does.

The fake window today keeps a small state record: minimized, inner physical size, scale, url, web view size. It has nothing for maximized, full screen or a remembered normal size. Since the platform Window now declares placement, set_maximized and set_fullscreen as pure virtuals, FakeWindow has to override all three. It needs three new state fields: maximized, fullscreen and a logical normal size. I store normal in logical units to match WindowPlacement. When leaving a state, I convert back to physical using scale.

The behavior I want to model is a window manager giving the window its normal size back. So unmaximizing or leaving full screen restores inner from normal, but only when the other state is also off. Otherwise dropping maximize while still full screen would wrongly shrink it. Both setters go through act so they get logged and can be made to fail. placement checks failures too. A test should pin down that the two states combine correctly and that inner returns to normal times scale.